When a table is opened or written on a disk with no free space, the error the user sees names the wrong problem. It reports a "disk I/O error", which sounds like failing hardware or a damaged file, when the disk is only full. Users then chase the wrong fault, and some will distrust a table that is intact. Every failure path that reports a SQLite error should say plainly that the disk is full when that is the cause. Records that were already committed must stay in the table.

Today every place that explains a SQLite failure builds the text from sqlite3_errmsg. That covers opening an existing file, connecting, reading the layout, the quick check, emptying a table, preparing the checked statements, and the table's SqliteError. SQLite gives SQLITE_FULL only when it can tell that space ran out. The unix VFS often meets ENOSPC inside a write, pwrite, ftruncate or fallocate, and it then reports SQLITE_IOERR, whose message is "disk I/O error", or SQLITE_CANTOPEN. The real cause survives only in sqlite3_system_errno. So a full disk during Open or while adding records is presented as an I/O fault.

I'll put one helper beside the statement wrapper, TTableSql::ErrorText(db, execText). It returns "the disk is full" in two cases: when the primary code is SQLITE_FULL, or when the primary code is IOERR or CANTOPEN and the system errno is ENOSPC or EDQUOT. Otherwise it falls back to the exec-returned text if there is one, else sqlite3_errmsg. A null db gives "out of memory", as Connect already does. I prefer one helper to sprinkling errno checks at each call site, because the call sites already differ in wording such as "Cannot open", "is damaged" and "is not a Vexta table", and each only needs the reason part swapped. Keeping execText as an option lets the sqlite3_exec paths in EmptyTable and Exec use the same rule. Each sqlite3_errmsg use in the table file and table code then routes through the helper. The Exec body in the table file probably needs the same treatment, and I should check it.

The earlier full-disk test (FullDiskMakesPostFailAndKeepsEveryCommittedRecord) only checks the "Cannot write to <path>: " prefix, so it pins nothing about the reason text. The new test should put the fault where SQLite really meets it. I'll use xSetSystemCall on the "unix" VFS to swap write, pwrite, pwrite64, ftruncate and fallocate for stubs that fail with ENOSPC. The write-style stubs set errno and return -1. The fallocate stub returns ENOSPC directly, since posix_fallocate reports its error through the return value. The guard must restore the real calls in its destructor, and it must skip any call the build lacks.

The test builds a table of 3 records and then, under the guard, opens it and adds 10 records. It expects an ETableError whose message contains "the disk is full" and does not contain "disk I/O error". After the guard is gone it checks that the count is still 3.